When diodelab runs the chosen methods from start values given on the command line, a bad start is not caught before the run. Examples are an interval whose ends are in the wrong order, an interval without a sign change for a bracketing method, or an x0 outside the equation's domain. The method runs anyway and prints a meaningless block. Instead, a method that cannot start should write no block, and standard error should say which methods were skipped and why. The comparison should then state the reason for each skipped method. Each recorded pass should also keep the width of its interval.

Right now run_methods fills a method_start through lab_start and hands it to method_run for every chosen method with no checks. The record callback prints each report line and keeps only the estimate for each pass. The start values alone do not tell whether an interval or x0 was actually given, so the check cannot be made here. lab_start therefore now fills a lab_start_values, which holds the method_start together with the interval and x0 flags. Because of that, method_run receives &start.start. I compute a refusal per method with lab_refusal_of before anything runs. lab_refusal_message then builds one combined text into a fixed 1024-byte buffer, and I write it to stderr and flush before the first block, so the explanation comes first. Each run stores its refusal, and a refused method gets `continue`. That means no block and no report_end_block, but runs[k].method is still set so the comparison can report the reason.

A test should cover each refusal kind: a not below b, f(a) or f(b) not finite, no sign change for a bracketing method, x0 outside the domain, and x0 outside [a, b] for a method that brackets. It should also check that a mixed set of methods still runs the accepted ones and that stdout gets no empty block for the refused ones. The added std::fabs(b - a) for width needs <cmath>. I should still check that the comparison code uses runs[k].refusal and width correctly for runs that were skipped.